The generic options table header also hard-codes the server's option indices. That ties a reusable container to one user, so code that only needs the table pulls in server knowledge. Each option index should live with the component that reads it: the logger's slots with the logger, the server's with the server.

Right now the options header does two jobs. It defines COptions, a name-indexed table, and it also carries an anonymous enum with OPTION_OUTPUT, OPTION_VERBOSE, OPTION_OUTBUF and OPTION_SAVEPOINTS. The logger reads the first three on every call: output gates everything, verbose gates LogVerb, and outbuf makes LogBuffer dump its bytes. Savepoints matters only to the server, which hands it to the holder through a lambda. Keeping the indices beside the container forces every user of COptions to see the server's slot numbers.

I'll drop the enum from this header and rewrite the top comment so it points readers to log/Logger.h for the logger's slots and server/JTAGServer.h for the server's own. The values stay the same, 2 through 5, so the constructor's option list keeps working. I still need to check that the JTAGServer header defines OPTION_SAVEPOINTS. I also need to check that any file using these constants includes the right header now that this one no longer supplies them. A build plus the existing tests should be enough to confirm nothing depended on the old location.